Only the thread that installs the crash handlers gets an alternate signal stack. A stack overflow on any other thread therefore never reaches the handler, and no dump is written. Programs need a call they can make at the start of each thread they create, named CreateExceptionDumpForThread in the public header, with a Windows equivalent. It should prepare that thread, change nothing if called twice, and release what it set up when the thread ends. A faulting thread must also stop waiting forever on a dump thread that never answers. After a bounded wait it should carry on as if no dump could be written.

Today the constructor of ExceptionDumpHandler reserves kAltStackBytes with reserveMemory and installs it with sigaltstack. That stack belongs to the installing thread only, and it has no guard below it. Any other thread that overflows its stack has no place to run signalHandler, so the overflow kills it without a dump. The waiting is also unbounded. requestDump writes to m_startPipe and then blocks in readByte on m_finishPipe. A second faulting thread spins with nanosleep for as long as g_requestState is 1. If the dump thread hangs on a full disk or a lock, every faulting thread hangs too, and so does the process.

For the stacks, I want each thread to have its own alternate stack. One shared stack would be overwritten if two threads faulted at once. I will make prepareCallingThread, which the constructor and the new exported CreateExceptionDumpForThread both use. It first checks hasAltStack, so a second call, or a thread that already has an alternate stack from somewhere else, simply returns true. Otherwise it maps one page plus kAltStackBytes and protects the low page with PROT_NONE, so a handler that overruns the stack faults instead of writing over other memory. The mapping is stored under a pthread key made once with pthread_once. The key's destructor, releaseAltStack, runs on the ending thread itself: it disables the alternate stack and then unmaps it. If sigaltstack or pthread_setspecific fails, I undo both steps and return false, so the caller never gets a half-prepared thread.

For the waits, I will replace the blocking read with readByteWithin. It uses poll and read against a CLOCK_MONOTONIC deadline, which keeps it to calls that are allowed in a signal handler. It retries on EINTR, and on EAGAIN from read, and recomputes the time left after each try. A poll that times out or fails returns false, and requestDump already treats false as "no dump". The second faulting thread also gets a deadline, kDumpWaitMs plus 1000, so it outlasts the first thread's wait rather than giving up before it. kDumpWaitMs is 30000 normally.

To test a hung dump thread without waiting half a minute, I will add a build flag, VEXDUMPW_HUNG_DUMP_THREAD. It makes dumpThreadMain pause forever after its wake-up and shortens kDumpWaitMs to 1000. Nothing else in the logic differs from the normal build.

Other pieces have to follow. The header needs the new function and its contract: call it first in every thread, it is idempotent, and it releases its setup at thread end. The Windows side needs the same entry point; there it should raise the thread's stack guarantee with SetThreadStackGuarantee so the exception filter has room after an overflow. The file's opening comment should mention the per-thread stacks and the bounded wait.

The tests should pin down two things. First, a new crasher mode, threadoverflow, prepares a second thread twice and then overflows that thread's stack. It should print "thread prepared: 1, again: 1" and leave a SIGSEGV dump marked as not on the main thread. Second, the hung build, crashing with segv, should exit normally with code 42 through the program's own handler, print "previous handler: 11", finish well under 20 seconds, and leave no dump file behind.